When the process is short of file descriptors, the server may fail to make what its accept loop needs, namely its wake-up descriptor or the poll set. That failure should not leave it listening on a port where no connection will ever be accepted. Whether through start() or listenConnections(), it should return -1 and give a readable error text naming what it could not make and why. A warning should name the address and port, the port should be left unbound, and connections to it should fail. Separately, a link-local address whose %interface names no interface of this machine should get its own clear message.

The server needs more than its listening socket before it can accept anything. It needs a wake-up descriptor so it can be stopped, and a poll set for the accept loop. Both cost a descriptor. When the process has hit its limit, making either one fails with "Too many open files". I am not yet sure the current code treats that as fatal. It may well bind and listen and only then find out that the loop cannot run, which leaves a port that accepts into a backlog nobody drains. The wanted behaviour is plain: return -1, keep an errorText that says which piece could not be made, with strerror appended, and make sure nothing is left listening.

There are two points of failure, so the test covers both, each through start() and through listenConnections(). If every descriptor is taken before the ZRServer is constructed, the wake-up descriptor cannot be made. The server should then report "Cannot make the server's wake-up descriptor: Too many open files" and never open a socket, so socket() stays 0. If the server is built first and exactly one descriptor is left, the listening socket takes that last one and the poll set fails. The error is then "Cannot make the accept loop's poll set: Too many open files". The socket must also be closed again, so socket() reads -1. In that second case the failure happens inside start or listen, and I expect the warning "cannot serve on 127.0.0.1, port N: " followed by the error. In the first case I don't pin a warning, because the failure is already recorded at construction.

To exhaust descriptors for real I lower RLIMIT_NOFILE and fill the table by opening /dev/null. The server apparently raises its soft limit to the hard one, so lowering only the soft limit would be undone. I therefore lower both to at most 512, which also keeps the filling quick. Lowering the hard limit can't be reversed without privilege, so the test skips unless it runs as root. The alternative is a hook for injecting faults into the server, which I'd rather not add. Limits give the real errno and the real message text. A small RAII holder takes everything but a given number of spares and, in its destructor, closes them and restores the saved limit. The descriptors use O_CLOEXEC so children spawned by other tests never inherit them.

Ordering matters. The holder must be gone before the later assertions run, so those QCOMPAREs and the client connection work with normal limits again. That is why the server outlives an inner scope and the holder does not. Finally a Peer tries to connect to the chosen port and must fail, which proves nothing stayed bound.

The start failures table gains one more cause: fe80::1%nosuch0, whose suffix names no interface. It should read "fe80::1%nosuch0 names no interface of this machine after %". I put it before the bare fe80::1 row so the two link-local messages sit together. The resolution of the name after % still needs a look, to make sure an unknown name gets this message rather than falling through to a generic one.

The test also relies on cleanup() still finding no leftover threads, so neither failure path may start the accept thread.